Today every record or update to the decision log rewrites the whole log file. At the usual size of several thousand entries, that is a lot of work for a single click. The wanted behaviour is that a click costs roughly what the click itself costs, with the full log rewritten only now and then.

The guarantees must not weaken:
- A writer killed at any moment still leaves either the before or the after state, and the log still loads without error.
- Two processes recording at once still lose no entry.

The crash-safety tests must prove this for both the cheap path and the occasional rewrite.

The crash test runs a churn probe with three arguments and kills it at random moments. Afterwards it reads log.json straight through LogFile::decode and compares stateOf(entries) with the state the probe reported, or the next one. At the end it expects the folder to hold exactly log.json, log.json.lock and settings.json. The concurrency test starts two record probes, expects no output from either, and loads a DecisionLog. It then checks for 300 entries, unique URLs, matching targets and at least two interleavings.

Once changes are appended to a journal beside log.json, log.json on its own no longer holds the current state. So the crash test has to load through DecisionLog, as the program does. I will still decode log.json by itself, because it must always be a whole, valid log whatever the journal holds. That keeps the atomic-replace guarantee pinned down.

After loading I assert that lastError() is nullopt. A kill in the middle of an append probably leaves a torn last line, and the loader must accept that as "the write didn't happen" rather than report an error. DecisionLog::all() returns entries newest first, as the unit test's reversal to oldestFirst suggests. stateOf was written against file order, so I reverse the entries before comparing.

Kills should also land inside rewrites, not only appends. With the default limit a 300-round run might rarely or never trigger one. I pass a small journal limit, 3000, as a fourth argument to churn so that rewrites happen every few clicks. The probe's argument handling needs to accept that and forward it to the DecisionLog constructor, which now takes a journalLimit. That still needs a look in the probe source. For the leftover-file check, the journal can legitimately remain after any round, so I drop log.json.journal from the set before comparing. Any other stray file, such as a temporary left by a killed rewrite, still fails the test.

For two writers I loop over two limits. The first is 262144, large enough that the run is probably mostly or entirely appends to a shared journal. The second is 2000, where both processes also rewrite log.json under each other and must notice each other's appends and rewrites without dropping entries. Appends are much cheaper now, so one probe could finish before the other starts, and the interleavings check would become flaky. A sleep would just move that race around. Instead the test creates a "start" file and holds an exclusive flock on it. Each probe prints "ready" and presumably blocks on that lock. The test reads both "ready" lines, closes the descriptor to release them together, and then expects no further output and exit code 0. The record probe has to change to match: take a fifth argument as the journal limit, print "ready", and wait on the start lock. That also needs a look.

Between them the tests pin down these properties:
- log.json is always whole.
- The combined log is always the before or after state and loads cleanly.
- No stray files are left beyond the journal.
- Concurrent writers keep all 300 distinct entries with real interleaving, both with appends alone and with frequent rewrites.